The user view endpoint shows more of a person than it should. The phone a user signs in with is handed to everyone, even when that user has chosen to keep their contact data private. The QQ identity (open id, token and expiry) is handed to anyone who asks. And a request counts as "the user looking at themselves" only because it names the user's id, not because the user is actually signed in. Contact data and phone should stay hidden unless made public, and the QQ identity should be seen only by its owner, recognised by their sign-in token.

Right now `/user/view` builds the record from `state.accounts.userInfo(*shown)` and sets `is_at` when the asker follows the shown user. If `asker != shown` and `is_public` is not at least one, it blanks only `kContactFields`: address, contact name and contact tel. `userInfo` also puts the mobile into `user_account`. The QQ fields come through untouched for whoever looks. The `asker` pointer probably comes from the id the request names, so naming someone's id is enough to be treated as them and get their whole record.

I'll keep `asker` for the `is_at` check, because following is about whom the request speaks for. Ownership, though, I'll decide through `state.signedInUser(request)`, which resolves the token handed out at sign-in. Its result is a variant, and I only trust it when it holds an `Account*` that equals `shown`. Any other outcome, such as no token, a bad token or another user, counts as "someone else". I'll add `user_account` to `kContactFields`, since the phone is contact data. I'll also add a separate owner-only list, `op_open_id`, `op_token` and `op_expire_time`, which is always blanked for others. A user who goes public shows the phone but still never the QQ identity. I'm blanking fields to empty strings rather than dropping them, so the shape of the reply stays the same for clients.

Separately, the follow counts are no longer stored in the profile. `AccountBook` now derives `at_num` from `follows.size()` and `fans_num` from who follows whom. So `changeFollow`'s reply has to read `at_num` from `userInfo(follower)` instead of `follower.profile`, or it would return a value that follows no longer update. The people endpoint that follows recommended users needs the same fix.

Tests should cover several cases. A signed-in owner viewing themselves gets everything. A request that names the owner's id without the owner's token gets the QQ fields blanked, and the contacts and phone too if the owner is private. Another user viewing a public user sees the contacts and phone but empty QQ fields. A private user shows all of these empty to others. `is_at` still reflects following. After a follow or unfollow, the reply's `at_num` matches the new count.